In the demo setup inside main, the call that stores the laboratory's accreditation address is one very long line. It runs past the width the rest of the block keeps to and is hard to read or review in diffs. It should be wrapped to match the surrounding style, with no change in behaviour.

Right after Demo(s), main fills in the laboratory and inspector settings with a run of s.SetIni calls. These feed the protocol's footer and signature. The Laboratory/Address call puts the key and a long Cyrillic string, the accreditation certificate number plus the street address, on one line. Because of the long text it stretches well past the neighbouring lines. The Organisation line is long too, but the Address line is the one I am wrapping. I break the call after the first argument and align the string literal under the key. That keeps the literal whole. I don't want to split it into adjacent concatenated literals. The value stays exactly the same, and the string is easier to grep for.

Only formatting changes, so the stored INI value and the call order stay the same. Nothing else needs to change with it. No new test is needed. Any existing check that the demo writes the Laboratory/Address key with this text should still pass unchanged, and it is worth a quick build to confirm.